The help tests are hard to maintain and miss cases. They carry their own file-writing helper while other test files share one. The window test copies every label's position, colour and font size, so any small layout tweak breaks it without showing a real fault. No case covers F1 in a top-level menu added to the bar after the help-key filter began watching. The search after the file dialog also never checks that it reuses the viewer that was already open. I want the tests tightened where behaviour matters and loosened where they only restate the forms.

The help test file has a static writeBytes helper that wraps QFile and a QVERIFY. Other test files are moving to a shared helper in common/files.h, and writeAll there is used inside QVERIFY, so it reports success instead of verifying on its own. I drop the local copy, add a using declaration for tolvan::test::writeAll, and wrap each call in QVERIFY. That includes the write of "Lists and frames." into the chosen help file. A failed write then stops the row at the line that caused it.

In requests, MenuHelpKey is tested with F1 in a submenu created after watch(bar), with Shift+F1, and with the menus closed. It is not tested with a menu added straight to the bar after watching started, and a filter could easily track submenus of known menus while missing new menu-bar entries. I add a "menu" action. The fixture now builds a Tools menu with bar->addMenu next to the late submenu. For that action I point late at tools and skip popping up Help, so the key goes to a menu that is only a child of the bar. The expectation matches the submenu row: one request for guide.htm. I restructure the branches so that "closed" still pops up nothing and every other F1 action pops up late at the same spot.

The help-file dialog test calls cmSearchHelpClick("frames") and then reads HelpService::instance().viewer()->browser() directly. If the search had closed the viewer and opened a new one, the test would still pass. If the viewer were gone, the test would crash instead of failing. I take a QPointer<HelpViewer> right after cmContentsClick and check two things after the search: that it is still alive and that the service still returns the same viewer. Only then do I compare the selected text. The QPointer is what tells me if the window was deleted in the meantime.

The windows test compares a QStringList against each child's object name, position, fixed size, ink colour and pixel size. That is the form definition copied into the test. It gets in the way of adjusting a label without adding a check that the form still works. I replace it with counts of three kinds: panels (any non-button child that is not a label), pictures (labels with a pixmap) and text labels. Quick Help is {1, 0, 15} and About is {3, 3, 7}, which are the counts of the current entries. The OK button is left out of the counts. The counts still catch a control that is lost or duplicated.

I keep the checks that bear on behaviour. Every child lies inside its parent, and every child but the OK button is NoFocus. The OK button is the default, has an icon and reads "OK". Text labels are plain text with no buddy. A wrapped label is tall enough for its text, except for addresses, and an unwrapped one is at least as wide as its size hint. I drop the icon-size check, the frame shadow and line width checks, the pixmap-size check and the wrapped-alignment check, because they describe appearance rather than something a user relies on.

The column changes from QStringList children to QList<int> kinds, so both rows and the QTEST name change together. The rest of the test, including font family, window flags and the closing keys, stays as it is. I still need to confirm that the shared writeAll returns bool and accepts a QByteArray built from a string literal, as the calls here assume.